Reading a new image into a record that already holds one only reuses the old memory on the plain sixteen-bit path, and only for pixels. The general reader and the other buffers start fresh, so every read fills new pages the system must clear first. Every reader should reuse all of the image's buffers.

Right now readOpenImage saves only image->pixels on the sixteen-bit, no-HDU path. It moves the buffer out, clears it, calls initFitsImage, puts it back, and calls freeFitsImage if the read fails. Every other path calls readAnyFitsImage, which starts with freeFitsImage, so pixels, values, noData and cards are all released. Even the plain path loses its cards, because readHeaderCards calls initFitsImage. Also, when readFitsHeader finds the extension behind an empty primary header, it overwrites the whole record with *image = std::move(extension).

I want the reuse to live inside the readers, not in this caller. So I'm adding emptyFitsImageKeepingBuffers, which does what initFitsImage does but keeps the capacity of all four vectors. readHeaderCards and readAnyFitsImage will call it at the start. The extension branch will swap only the cards and copy cardCount. Once that's in place, readOpenImage just forwards to readFitsImage, and the freeFitsImage-on-failure step is dropped. The header comment of readFitsImage already promises that a failed read leaves the image emptied.

To test it, read a 90x80 image and then a 70x60 one into the same record. Do this for each reader and each form: plain, extension, float, Rice, gzip. The buffer addresses should stay the same, and every field should match what a read into a fresh record gives.